Some devices send text replies that are longer than the fixed area the caller gives. Examples are the device-info query, the colour query and the PTZ reset query. Today any reply body longer than the area is refused, so those queries fail, even though their callers only read the part that fits. These text queries should keep working: they should take what fits and use it. Binary replies should still be refused when too long.

At present SorelSendCommand reads the Content-Length. If it exceeds reply.size(), it fails with status 200 before reading any body. That is right for binary replies, whose length is part of their meaning. It is wrong for text replies such as device info, colour and PTZ reset, where the callers parse only the area. Simply raising those buffers would not settle it, because a device could always send more. Dropping the check for everyone would let binary callers accept truncated data without noticing. So I want a per-call choice in CommandOptions that defaults to refusing. With the cut option on, the read target becomes the area size rather than contentLength. Both the bytes that came with the header and the receive loop are bounded by that target. The rest stays unread and closes with the connection.

The edge cases are these. The area can be smaller than the bytes that arrived with the header, so early must be clamped to the target too. A body can arrive in segments. The device can close exactly when the area is full, which counts as success. If it closes before the area is full, that is still a failure with status 200, with the length reporting what came. Nothing may ever be written past the area. A test should cover each of these, using guard bytes after the area, and also the default still refusing. The three text callers need to opt in. The PTZ path probably also moves onto SendDeviceRequest, which needs a way to pass the option through.